The generated-fingerprint tests cover the matching and learning entry points only loosely. Several boundary behaviours are not pinned down. Nothing checks the sign of the shift that g3api_algo_match_two_image reports. Nothing checks whether g3api_try_match_learning learns at a score exactly equal to the threshold, or which policy word, area limit and cache limit g3api_learning obeys. The probe cache's maximum record limit and cache length, and how far appending can fill a template, are also unchecked. Off-by-one or sign regressions in these paths would pass today. I want tests that fix each boundary.

The existing tests in this file check broad properties. Two-image matching separates different fingers and returns -2 for a flat image. Try-match-learning repacks and never lowers the learned score. The probe cache starts empty and refuses bad records. None of them looks at the exact edges: the direction of the reported shift, whether a comparison is strict, or which limit applies. Those edges are where a sign flip or a `>` versus `>=` slip goes unnoticed. So I am adding focused tests rather than changing library code.

For the shift, I build the probe by moving impression (1, 0) eight columns right and repeating the left edge column, which needs std::max and so the algorithm header. Passing the original as image 1 and the moved copy as image 2, I expect shift_x near 8 × opt_resample_scale / 1024 and shift_y near 0, each within 2, and a score above the threshold. That fixes the convention as probe minus reference in feature pixels. The match-quality entry point probably deserves the same check elsewhere.

For learning at the threshold, I need the score that g3api_try_match_learning itself sees. I compute it with g3_match_enroll_quick under decision mode 1, temporarily setting and restoring opt_decision_mode. I use a probe whose score the penalty pass lowers, so a measurement in the wrong mode would miss. The reference for "nothing learned" is the template repacked after a blank 235-valued frame, since the call repacks even when it does not learn. With the threshold set to score + 1 the result must equal that repack. With the threshold equal to the score it must differ. I restore opt_match_threshold inside the helper.

For deferred learning through g3api_learning, I measure the area percentage with g3_match_enroll and then run three cases against g_learning_policy and opt_learning_area_limit:
- With word 0 set to 6000 and word 4 set to 100, the template still updates, which shows that word 4 is the learning limit, not word 0.
- With the area limit equal to the measured area, nothing updates.
- With the limit one above the area, the template updates.

Whenever it updates, the easy-mode count unpacked from the stored template must be 5, the value placed in g_g3_enroll_db.easy_mode[0]. Each case installs a fresh template and frees it afterwards. I restore the globals at the end so later tests are unaffected.

For the cache, I check one acceptance and one refusal:
- A record limit of 64 with a cache length of exactly G3_CACHE_MAX_BYTES is accepted and yields one entry.
- A probe size of 0 is refused with -1012.

Separately, a template of 63 non-matching sub-features plus two images of different fingers must end with exactly 64 features after g3api_append_image_into_template. That pins the top of the capacity.

Finally, I test whether deferred learning consults the cache. I fill a cache with another impression of the same finger and set the template attribute to 3. With limit 3 the output must equal the no-cache result. With limit 4 it must differ. Each run copies the cache bytes so that one run cannot change what the next one sees.